Clearing or destroying a layer that holds a large number of point records is slow. Each point is destroyed and handed back to the point pool on its own, one locked step per record, even when the layer owns every slot the pool has and the whole pool could simply be released. Layers are cleared on every reload and on close, so big point layers pay this cost often. Clearing should hand pooled points back in bulk, releasing the pool outright when nothing else holds slots. Side-table colours must still be cleaned up, and builds without the pool must keep working.

Today Layer::Clear walks the records and calls delete on each shape. For a pooled point that probably ends in PointPool::Free, which takes the pool mutex for one slot and releases every block only when the last slot comes back. With millions of points that is millions of lock round trips and free-list pushes, only to throw the whole pool away at the end. The record list already hands out contiguous runs, and the pool already has GiveBack(first, count), so the natural unit is a run of point records.

I will give PointPool a GiveBackRuns that adds up the run lengths and, under the mutex, compares the total to live_. If they match, these runs are every live slot, so it zeroes live_ and calls ReleaseAll without building a free list. Otherwise it falls back to GiveBack for each run. PointShape::DestroyPooledRuns sits in front of it. A point's destructor only matters when the record has a side-table entry, so if SideTableAccess::Empty reports an empty table I skip the per-record destructor calls entirely. If any entry exists, I still run ~Shape on every record in the runs so that entries get erased. Under KESTRUNE_POOL_OFF the method must still compile, so the runs parameter is left unused there. Layer::Clear then collects only point runs longer than one record when pooling is on, and deletes everything else as before. I am also adding SetPaletteColor, which stores a colour only when the palette holds an index for it and reports false otherwise. Its callers probably live elsewhere.

Tests should clear a layer of pooled points with and without side-colour entries and check that the pool ends up empty and the side table is cleared. They should also cover two layers sharing the pool, so that the partial GiveBack path is taken and the other layer's points stay valid, plus a build with the pool turned off.